The smart-card auth plugin never tells its host anything. Status changes, the data-ready notice with card name, reader and CSP name, and failure notices are all dropped silently, and every fire call still reports success. Hosts that connect to the plugin's events need to actually receive them. Status codes must carry their category bits in the high part. The "card fully identified" status should only be traced, not sent as an event. The status trace record must keep the position support staff already search logs for. Running out of memory while sending must never crash the host.

Today every event entry point in this file is an empty stub. SendStatusChanged does nothing. FireStatusChanged, FireDataReady and FireFailed return S_OK without touching a sink. StatusCategory always returns 0. The free functions RaiseStatusChanged, RaiseDataReady, RaiseFailed and SendStatusChangedTo are also defined here as no-ops. So the card-watch code can call FireFailed or SendStatusChanged as much as it likes, and no host sink ever hears about it. The cause is simply that this file was left as a placeholder until the event work landed.

The per-sink dispatch now lives beside the connection point, in the event-source code. There, InvokeEach builds fresh VARIANTs for each sink, calls IDispatch::Invoke with the right DISPID, and stops at the first failing sink. So the Raise* stubs have to leave this file, or they would clash with the real definitions. What stays here is the plugin-side policy. StatusCategory maps each status id to its category bits. 197 gives 0. 204 and 209 give 0x2000. 210, 219 and 220 give 0x5000. 217 gives 0x4000, 221 gives 0x7000, 222 gives 0x8000, and everything else gives 0x1000. SendStatusChangedTo ORs that category into the id before raising. For 197 it raises nothing at all, because a fully identified card is worth a trace but not an event. I keep that decision in a free function that takes a SinkSnapshot, not in the member. That way it can be exercised against a hand-built snapshot without a live plugin.

Tracing happens on entry, and only when log level 3 is reached. The scope position is pinned to a fixed line number, 665, under the source name "SmartCardAuthPlugin.cpp". Support staff find this record by that position, so it must not drift as the file changes.

The one thing here that can throw is taking the snapshot: eventPoint_.Snapshot() allocates. These calls come from the host's thread, so nothing may escape. The Fire* methods return an HRESULT, so they share a small wrapper that maps bad_alloc to E_OUTOFMEMORY and anything else to E_UNEXPECTED. That way the caller learns the event was lost. SendStatusChanged returns void, so it catches everything and drops the status. That matches what happens when no sink accepts an event, and no other state changes.

I could have had the Fire* methods OR in the category too. But FireStatusChanged takes a status code the caller already formed, while SendStatusChanged takes a bare status id, so only the latter adds category bits.

Tests should pin down several things:
- StatusCategory for every listed id, plus one unlisted id that falls to 0x1000.
- SendStatusChangedTo with 197 invokes no sink.
- With 204 the sink receives 204|0x2000, and with 222 it receives 222|0x8000.
- The trace at level 3 carries line 665.
- A snapshot that throws bad_alloc makes the Fire* methods return E_OUTOFMEMORY and makes SendStatusChanged return quietly.

The capture-session callers that pass 197, 210 and 222 probably deserve a look too, to confirm they expect these semantics.